The window-opening benchmark's child process distorts its own results. While it waits for the expected number of reader windows and reports progress in hundreds, it keeps asking the MDI area how many subwindows exist. That check gets more expensive as windows pile up, so late timings include measurement overhead. Counting should cost the same at every point.

In runChild, two timers poll the MDI area. One, poll, waits until area->subWindowList().size() reaches std::max(1, expected) and the main window is exposed, then prints "shown". The other, hundreds, reads the same list size to report each new hundred of readers. subWindowList() builds a fresh list on every call, so each tick costs more as the count grows. In a benchmark meant to show how opening scales into the thousands, that cost lands inside the measured interval.

Every reader is activated as it opens. So I can connect to QMdiArea::subWindowActivated, ignore the null that comes when no window is active, and insert each window into a QSet of const QMdiSubWindow pointers. A set rather than a plain counter matters because a window can be reactivated and must still count once. Both timers then read opened.size(), which costs the same at any count. One edge case: this counts activations, not live windows, so a closed window stays counted. The benchmark probably never closes any, but that is worth confirming. Activation on open is also an assumption, so I should check that the shown and hundreds reports still fire at the same counts as before.